Many GUI tests click a button and then check `recorder.texts().last()` to see which message box appeared. That check has two problems:

- If the click shows no message but an earlier step did, the test passes on a stale message.
- If nothing has been recorded yet, taking the last entry of an empty list aborts the test run instead of failing cleanly.

Asserting "this button press produced this message" should be a single, reliable step. It should compare only what that press produced and report a normal comparison failure when nothing appears. The same form should be used consistently across the form, settings and account tests.

Right now each of these checks has two steps. The button is clicked in one of several ways: `child<QPushButton>(window, "Command1")->click()`, `form.click(...)`, `empty.click(...)` or the free `click(window, ...)`. Then the test compares `recorder.texts().last()` against the expected text. The recorder keeps every message for the whole test, so `last()` is just the most recent entry. It is not necessarily one the click produced. In the account-subject test, `Command2` is pressed twice in a row. The first press records "删除成功", and the second is expected to record "请先从左边选择科目!". If the second press showed nothing, the comparison would still look at the first message. Here the texts differ, so that would fail, but only by accident. Where two consecutive presses expect the same text, a silent button would pass. The voucher test pressing `Command1` and then `Command3`, both expecting "没有数据", is exactly that case. And on an empty list, `last()` trips an assertion in Qt rather than giving a readable failure.

I want one helper, `press(window, name, recorder)`. It notes how many texts the recorder holds, clicks the named button on that window, and returns what was added after that point. I'll return the last of the new messages, or an empty string when there are none. A missing message then shows up as a plain QCOMPARE mismatch against an empty string. Returning the text keeps each call site to a single QCOMPARE, which reads as "pressing X says Y".

The helper takes the widget and a button name instead of a `QPushButton*`. That way it covers plain windows, a `QDialog` such as `again`, and the helper-object forms via `form.window` and `empty.window`. I considered adding a checking method to each form helper. But the tests use at least three different click wrappers, so a free function shared by the test files is simpler and keeps them consistent. It probably belongs wherever `child` and `click` already live, which I still need to check.

There are edge cases to handle:
- In the account dialog, the test queues `MessageAnswer::No` before the press and the window hides itself afterwards. The helper must read the recorder only after `click()` returns, and must not touch the window after clicking.
- Some presses raise a question ("是否增加(1931 待摊费用)?", "是否修改路径?") answered from `recorder.answers`. Those are recorded like any other message, so the return value is still the prompt text.
- The settings backup message is built at runtime from `typed`, so the helper must return the text exactly as recorded.

Places that check the whole list with `QCOMPARE(recorder.texts(), QStringList{...})` stay as they are. They already assert on exactly what was recorded. Every click-then-`last()` pair in the account, voucher and settings tests should move to the new form. Afterwards, the tests should still pass with the same expected strings and the same follow-up database and widget checks. A press that produces no message should fail with a visible comparison instead of passing on an older entry or aborting.